The sale header checks (order, series and sub-series filled and within their column widths, a date that is present and not in the future, and a table that is open) live only inside the manual sale form. They can only be exercised by driving the screen, so nothing pins down which field is refused first, with which message, or that an accepted header has its issue date and the table's room filled in. I want these header rules testable without a screen, keeping the current order and messages exactly as the operator sees them today.

Today TfrmRegVenMan::cabecalhoAtual does everything in one place. It walks a small table of the three document buttons. Each empty caption is refused with its own key (ORD_DEV_INF, SERIE_INF, SUBSERIE_INF). Each caption that fails Regras::cabeNaColuna against the size of its column in cdsProdutos is refused with the matching width key, filled with that size. Then it checks that the date is not empty (DT_DEV_INF), runs Regras::recusaData to fill emissao, and calls procuraMesa for the table and room. Every refusal goes straight to recusaCampo. The Cabecalho struct is nested in the form class. That is why the rules, and the order they fire in, can't be reached from the screen-less test that already covers the money and entry rules.

The cause is that the checking is tied to the widgets and to the dataset's field declarations. My plan is to move Cabecalho into its own header in the venda folder, next to dinheiro and regras, and give it a confere method. It takes today's date, the three column widths, and a callable for the table lookup. It returns nothing when the header is taken. When it refuses, it returns which field, the Recusa, and the width when the refusal is about width. The form keeps only what is really about the screen. It reads the widths from cdsProdutos, passes procuraMesa through a lambda, and maps the field index onto its own Campo values before calling recusaCampo. Passing the lookup in, rather than having Cabecalho query the tables itself, lets the test give it a one-table store.

To return a refusal as data rather than as a message key, the Recusa enum needs values for the cases that were only strings before. Those are OrdemVazia, SerieVazia, SubSerieVazia, DataVazia, OrdemLonga, SerieLonga and SubSerieLonga. chave() must map them back to the same keys the form used, so the operator sees identical text. The width is returned as a number, and the form applies arg only when it is non-zero, so the other messages pass through untouched. The field order inside Cabecalho must match the form's static array: order, series, sub-series, date, table.

The order of checks must stay the same. Each document field is checked for empty and then width, before the next field. Then the date, then the table. A completely blank header names the order first. A header with no date but a valid table names the date. The table caption now goes into Cabecalho from the start, and the lookup overwrites mesa with the form the list holds and fills sala. An empty table still means a sale without a table, with both fields empty.

Elsewhere, the nested struct goes out of the form's header, which now includes the new one. Callers that spelled TfrmRegVenMan::Cabecalho probably need a look. The return type of cabecalhoAtual changes to the free-standing Cabecalho.

The test should be table-driven and pin one row per refusal. It should cover two accepted headers, one with the open table 0007 giving room SAL01 and one without a table. It also needs a fully blank header refused at the order, and a series of six characters against a width of 5 refused with SERIE_LARGURA and width 5. The rest are a missing sub-series, a missing date, a date the day after "today" refused with DATA_MAIOR, and table 9 refused with MESA_NCAD. For accepted rows it should check that emissao is that date at midnight and that sala is filled only when a table was keyed.